Every archived spot opens the archive file, locks it and writes one record, once per line. The receive drain runs on a time budget, so this per-record file work slows it down under a heavy backlog. We want archive records that pile up to be written in batches, many records in one go. The file format must not change: whole records only, with a partial record at the end overwritten. A short or interrupted write must not be taken as a failure.

Today ArchiveFile::append takes the lock, reads the file size, rounds it down to a whole number of records and encodes one record. It writes that record with a single pwrite, treats anything other than a full-length result as failure, and truncates if the file ran past the new end. I am splitting out an appendRecords that takes a string of records already encoded back to back and does that same lock, align, write and truncate. append then just encodes its one record and hands it on. Putting it in ArchiveFile keeps the rules for alignment and for overwriting a partial tail in one place. A batching layer, which the pipeline will hold in place of the data folder path, only has to collect encoded records and call appendRecords once per kind. Having each caller open the file itself would repeat that logic.

A bigger buffer makes short writes more likely, so the single pwrite becomes a loop. It goes on after a short count and retries on EINTR. It stops on an error or on a zero return so it cannot spin. If the loop gives up partway, the truncate is skipped and a partial record can be left behind. That is fine, because the next append aligns down and overwrites it. Tests that count archived records now have to flush pending records first. A test should check that a batch of several records adds exactly that many whole records after a torn tail.